The program can now be enlarged with the zoom keys (Ctrl with plus, minus or 0), but the Setup window does not follow. Its size, its offset beside the main window, its frames, buttons, check boxes and list boxes, and the icons on its picture buttons all stay at the designed pixel size while the main window grows. On high-resolution screens the Setup window is left small and hard to read next to a zoomed main window. At any zoom level, the Setup window and everything in it should scale by the same factor as the main window, and return to the designed size when the zoom is reset.

Right now the Setup view turns design units into pixels with a fixed conversion. The shared `place` helper calls `toPixelRect(at)`, and `syncShown` sizes and positions the window with `toPixels` on the twip values of `SetupWindow::at`. None of this knows about the zoom the binder now carries. That is why the Setup window ignores it, even though the main window's controls, and the main window itself through `syncWindow`, already scale.

To fix it, I will give `place` a `Zoom` argument and use `zoom.rect(at)`, matching the templated `place` in the binder's own file. Every sync lambda here (frame, pushButton, checkBox, listBox, pictureButton) will pass `b.zoom()`. I am passing the value in rather than having `place` look the zoom up itself. The binder owns the zoom state and everything else already reads it through `zoom()`, and a plain argument keeps `place` a pure function of its inputs. For that, the lambdas that captured only `w` and `&model` now also need `&b`. pictureButton already captures `&b`, and I am relying on the binder outliving the widgets it syncs. That is probably true, since the binder drives these callbacks, but I should confirm it.

The picture button is the awkward case. Today it sets the icon size to `picture.size()` once, at the moment it first loads the icon, and never changes it again. Under zoom, the icon size has to follow every change in zoom level. That means I need to keep the designed size somewhere, and I don't want to load the image again on each sync just to read it. I will store the designed size as a dynamic property on the button (`designIconSize`) when the icon is set. On each sync I will compute the zoomed size with `zoom().pixels` on each dimension, and set it only if it differs, in keeping with the change-only style used elsewhere. One edge case: before the picture has loaded, the property is empty and `toSize()` gives an invalid size. I need to check what `pixels` makes of that, and whether the comparison would push a bogus icon size onto the button. If it would, the zoomed size should only be applied once a designed size exists.

For the window itself, `syncShown` will take the zoom once and use `pixelsOfTwips` for both the fixed size and the offset from the main window's top-left corner. The existing rule stays in place: the window is placed only when it opens and the user may move it afterwards. As a result, a change in zoom while the window is open resizes it but does not move it. That is acceptable. The `isEmpty` guard on the size also remains.

There is more to check outside these helpers. The main window calls `applyZoom` on itself when the percent changes, which probably scales fonts. The Setup window is a separate top-level, so it may need the same call, or its text will stay small inside larger boxes. The `buildPreferences` code and any hard-placed static captions in this view should also be checked, to see whether they bypass `place`.

A test should show that at 100% every widget's geometry and the window size come out the same as the old `toPixelRect` and `toPixels` did. At a larger zoom, rectangles, window size and opening offset should scale by the factor. A picture button's icon size should grow with the zoom and go back to the designed size on reset. Repeated syncs at the same zoom should leave geometry untouched.